When the trace producer replies slowly, drips a reply out, or sends more than a reply may hold, the viewer window freezes. Each timer tick sends the filter and polls on the window thread, and each call may wait out the full reply wait. Closing the window does the same: it resets the filter and polls even when the connection has just failed, which can stall shutdown. The window needs to keep answering its events, a quit among them, while a hostile producer is cut off, reported and redialled. Closing needs to end promptly.

Today OnTimer calls SendFilter when a filter is pending and then Poll, both on the window thread. Each call goes through the proxy, and each can wait up to the kernel's reply wait, so one tick can hold the thread for roughly twice that. Because a Qt timer delivers an overdue tick right away, a slow producer can keep the window busy tick after tick and leave no room for other events. The destructor calls SendFilter with an empty ZcomContainer and then Poll, each bounded only by the kernel's reply wait, even on a link that has just failed.

I want the calls of one tick to share a single deadline, not a separate wait per call. The receiver now has a CallRound guard that sets the proxy's calls-end-by time point and clears it when the guard is destroyed. OnTimer opens one with ReplyWait(), so the filter and the poll together get one reply wait. That is better than shortening the kernel's wait everywhere, which would also affect the redial path. I also time the tick. If it ran for kPollPeriodMs or longer, I kill and restart the timer so the window gets a whole period for its queued events before the next tick. The filter_pending_ logic stays as it is.

On close I open a round of kClosingCallsMs. Each call is made only if LastCallWorked() is still true, and that flag is now set by Judge from proxy_.IsOk(). A link that has just failed, or a reply cut off by the round, then costs no further wait. The test should run a fake producer that drips its replies and one that exceeds the reply cap, with a shortened wait and cap. It posts an event from another thread while the window thread waits for a poll reply and checks that the event is handled within 6 s, over two rounds.